Input-events files (--input) can replay keys, pointer moves, buttons, wheel, text, focus, close and answers, but they cannot drive a game pad. Titles that read a controller cannot be tested or replayed from a file today. Key lines also give only a key name, while titles that poll keys by scancode need the physical key too. A replay file should be able to plug and unplug a virtual pad 0 to 3, move its axes, and press or release its buttons by their usual names. A key name without a known scancode should be rejected with a clear error.

Today parse_event reads the rest of a line after its time and fills a platform::UserEvent. For key lines it trims the rest, looks up the name with platform::key_name, and rejects the line only if that comes back empty. Nothing records which physical key was meant. The struct now carries a scancode, and the headless deliver already prefers e.scancode and falls back to key_scancode(e.key). So I set scancode from platform::key_scancode at parse time. I also treat a negative result as an unknown key, so a file never replays a key that nothing can report through on_key. That needs the key_codes header included here.

For pads I add a "pad" verb. It takes a pad number, checked with to_int against 0 to 3, then one of plug, unplug, axis or button. Axis takes a name and a value from -32768 to 32767. Button takes a name and down or up, parsed with the existing either helper into e->yes, which matches the struct comment "PadButton: down". The index fields must follow SDL's game controller numbering: axes 0..5 and buttons 0..14, as the UserEvent comment says. So I keep two small name tables in SDL order (x, y, rightx, righty, lefttrigger, righttrigger; a through right for the d-pad) and let the table position be the index. A tiny templated lookup over a fixed array returns -1 when nothing matches. I could map names to indices with a chain of comparisons or a map. The arrays keep the order visibly tied to SDL's and are easy to check against it.

Some edge cases need care. Note that "x" and "y" appear both as axis names and as button names. Only the preceding word decides which table is used, so there is no ambiguity. Each failure gets its own message, such as "unknown pad button" or the list of axis names, so a user can fix the file. The axis name is looked up before the value is parsed, so a bad name is reported first. An action that is none of the four gets the usage message.

Some other code still needs a look. Delivery of PadPlug, PadUnplug, PadAxis and PadButton in the headless and SDL backends goes through whatever joystick.h provides. I need to check that deliver handles these new kinds. Tests should pin down a few things. Each axis and button name should map to its SDL index. The pad number bounds are 0 and 3, and 4 or -1 must fail. The axis value bounds are -32768 and 32767, and values just outside must fail. Down and up should set yes. An unknown key name, or one without a scancode, should give the "unknown key" error, and a valid key should produce a non-negative scancode.